The UTF-8 decoding rules used to map Scintilla's bytes to UTF-16 text and offsets are private to this file. The text loader now needs the same rules to decide whether a file's bytes are valid UTF-8, so it can hand them to the editor unchanged instead of converting to UTF-16 and back. If the loader and this file judged bytes differently, positions could drift between the two. One shared definition of what counts as a valid sequence is wanted, with this file's line decoding behaving exactly as it does today.

Today this file has its own IsContinuation and DecodeUtf8 in the anonymous namespace. DecodeUtf8 returns the length of the sequence at P (never reading past Left bytes) and its code point. It rejects lead bytes outside C2–F4, truncated sequences, missing continuation bytes, overlongs (E0 followed by less than A0, F0 followed by less than 90), surrogates (ED followed by A0 or more) and values past U+10FFFF (F4 followed by 90 or more). Each rejection counts as one byte of U+FFFD. DecodeLine relies on this to build the UTF-16 text and the byte offset of each unit, splitting code points at or above 0x10000 into a surrogate pair.

The loader's new fast path accepts a file as UTF-8 only if its bytes are valid, then passes them, its lines joined by LF and any leading mark skipped, to SetUtf8Text. If its notion of "valid" were written separately, it could accept a byte sequence that DecodeLine turns into U+FFFD, or the reverse. Then the editor's view of the text and the loader's view would disagree, and so could the offsets computed here. So I am moving the decoder into a shared model header, TUtf8, which also offers the validity check. This file then calls TUtf8::Decode with the same arguments. Keeping a copy here would invite drift. QString::fromUtf8 is no substitute: it gives no per-unit byte offsets and drops a leading U+FEFF, which TSynEdit now works around elsewhere.

The shared Decode has to keep the exact contract: same pointer type, the Left bound, U+FFFD with length 1 for every invalid case, and the same overlong and surrogate limits. Otherwise the offsets from DecodeLine shift. DecodeLine itself does not otherwise change; it only drops the local helpers and gains the include.

For tests, DecodeLine's output should stay pinned. Stray bytes like FF or C0 80 should each give one U+FFFD at their own offset. A four-byte character should give two units sharing the first byte's offset. The final offset should equal the line length. On the loader side, bytes that are not UTF-8 should still go through the narrow decoding, and a second byte order mark should stay in the text as U+FEFF.